Framework classes all declare their class tables, yet code that walks controls, such as naming text fields after the labels beside them or updating rect controls for a new window backdrop, still uses the language's dynamic_cast. The framework's own table-based cast should handle these lookups, with const objects yielding const results, so that every cast goes one way and is checked against FW_OBJECT.

Right now labelBeside, nameOf and nameFieldsByTheirLabels use dynamic_cast to pick Labels, TabPanels and TextAreas out of the controls and containers, and Window::setBackdrop does the same for RectControl. The framework already offers dynCast, which decides the cast with isa along the class tables' parent chains and asserts that the answer matches dynamic_cast. It comes as two overloads, one taking Object* and one taking const Object* that strips const, calls the first and adds const back. That is awkward at call sites like nameOf, which holds const pointers such as field.container(). I'm folding the two into one template over U, limited by is_base_of_v<Object, U>, that returns const T when U is const. Const is then kept all the way through instead of being cast off and restored. The shared_ptr overload can pass object.get() directly, without the static_cast to Object*.

The edge cases are null pointers and a class that lacks FW_OBJECT. For null, isa probably returns false, so the result should be nullptr, though I need to check that isa handles null. A class without FW_OBJECT should trip the assert. Tests should check that a Label found in a control list still gives the field its accessible name, that a field with no label falls back to its TabPanel page caption when TabPanelIndex is above zero, and that casting a const pointer produces a const result.